Regular expressions with a repeated group whose body can match nothing, such as "(b*)*" or "(x?)+", currently swallow characters the body never matched. "RegEx Replace" on "aaa" with "(b*)*" should leave "aaa" untouched. "Set if regEx match" should not report a hit either. Such a group should take only what its body matches, and what follows it should still be found. This needs to hold at the command line as well as in the engine.

In TKVRegExprMatcher::RunAt, an iteration that consumes nothing is handled by stepping p forward one character so the loop cannot spin. That step is the bug: the group ends up consuming characters its body never matched, so "(b*)*" eats the whole of "aaa". I want an empty iteration to stand for all the remaining allowed iterations. When p equals f.SavedPos, the repetition should end there, leaving only what earlier iterations matched. Because of that, a minimum count like "(b*){2}c" counts as met by the empty iteration. At the subject's end, the repetition should only try again while it is still short of its minimum. Groups that always consume, like "(ab){3}", must keep their minimum. FirstCharWalk needs a matching change. It currently gives up (returns -1) as soon as an alternative can match nothing, which probably relied on the old "start anywhere" behaviour. Instead, such an alternative should make the sub-expression optional, so what follows it can also start the match.

The engine tests go deep on anchors, captures, minimum counts and a long subject. Here I want the CLI to pin the user-visible results end to end. "RegEx Replace" with "(b*)*" and "(z*)*" should keep the value unchanged. "( *)*" with an empty replacement should strip only spaces. Patterns followed by a literal, like "(b*)*c" and "(a?)*b", should still replace just the matched span. "Set if regEx match" should hit on "bbb" and "^(a*)*b$" but not on "aaa". Each case should exit with code 0.